The program forgets the printer's page orientation and number of copies every time it closes. Each start brings back the defaults, so users have to set landscape or their usual copy count again. The program should bring back the last used orientation and copies at the next start.

CmainApp has nothing about printer settings today. Its declared entry points cover doc templates, select messages and clipboard formats, so the program's print data probably starts from its defaults on every run. I want two methods on CmainApp, one to load and one to save, with a small PrinterSettings struct next to the class. The struct holds orientation (1 portrait, 2 landscape) and copies, and both default to 1. The load takes the current settings and uses each field as the default for its profile lookup, so that with nothing stored the current values stand. Keeping this on the app, behind GetProfileInt/WriteProfileInt under "Printer", keeps the registry work in the shell layer and out of the wx code.

The wx side then calls the load in OnInit before the frame exists and the save in OnExit. It also has to clamp what comes back: anything other than landscape becomes portrait, and a copy count that isn't positive becomes 1. A test should check three things: the current values come back when nothing is stored, WriteRegistryDefaults yields 1 and 1, and a saved pair reads back unchanged.